The formatting coordinator's public interface still uses names like FillFontBoxes, SyncFormatState, RefreshEditor, Find_Click and the abbreviated `rt` for the editor. These read as event-handler leftovers and clash with the camelCase used elsewhere in the Qt code. Give its slots and members descriptive camelCase names so callers and readers can tell what each one does.

EditorFormatting takes a QTextEdit called `rt`, stores it in `m_rt`, and exposes four public slots: FillFontBoxes, SyncFormatState, RefreshEditor and Find_Click. None of these says much on its own. Find_Click names the click, not the action. I'm renaming them to fillFontBoxes, syncFormatState, refreshEditor and showFindDialog, and renaming the editor parameter and member to `editor`. Behaviour stays the same. FormatStateSync has the same slot pair and the same `m_rt`, so I'll rename it there too. The calls into FormatMenu, DocumentCommands and the toolbar's font boxes get their new names as well, so the naming matches across all of these classes.

Because these are slots, every connect and direct call has to be updated in the same change. That includes the connect from DocumentCommands::refreshRequested to refreshEditor, the find hookup, and whatever wires key or menu events to fillFontBoxes. String-based SIGNAL/SLOT connects would only fail at runtime, so I'll grep for the old names, including anything still including FrmFind.h. A build plus a quick check that F5 still refreshes the editor and that Find still opens the dialog should confirm nothing was left dangling.